The Detailed Intake History page only lets me view and export what I logged. I cannot remove a food item I entered by mistake, or clear old records, without leaving the page. I want delete options right beside the export button: "Delete Selected Food Item", "Delete History by Date", "Delete History by Date Prior" and "Delete All Intake History". They should be usable only when the list holds at least one date. The "nothing recorded" notice and the highlighted option buttons on the intake pages should follow the shared styling, not fixed colours, so all history pages look the same.

Today `ResultPage::addButtons` builds one horizontal row: the export button (if there is one), a stretch, then the close button. There is nowhere to put more actions. `IntakeListPage` uses that row as it is, so the page can only browse and export. The empty-list label in `emptyLabel` hard-codes a red, bold stylesheet. `DailyIntakePage::showOption` and `AverageIntakePage::showOption` mark the chosen option by restyling buttons "green" or "blue" through `styleGlowButton`. The new body-state and exercise pages use `setRole` and `setCurrent`, so the intake pages should switch to those too.

For the layout, I put a grid inside the button row and keep the export button in column 0, spanning two rows and centred vertically. The four delete buttons then sit two by two to its right and the close button stays at the far end. The grid is created in `addButtons`, so any page that wants delete buttons must call `addButtons` first. `IntakeListPage`'s constructor already does that before adding them.

I want the delete wiring to be reusable. The body-state and exercise pages will need it, and the results form already includes the deletion header. So `ResultPage` gets one helper that makes a 32-high glow button at a grid cell and, when it is clicked, emits `deleteClicked` with an integer scope. The page does not delete anything itself. The handler that confirms and runs the deletion probably lives in the form, which knows the session and the message boxes. I pass the scope as `int(history::DeleteScope::...)` so the base class signal stays generic and does not depend on one enum type. The four scopes are Item, Date, Prior and All.

The handler needs to read the page's selection. `selectedDay` maps the current row of `dates_` into `days_` and returns 0 when the row is out of range. `selectedItemRow` does the same for `items_` and returns `dayItems_[row].rowId`, or 0 if nothing is selected. `focusList` hands back the item list so focus can go back to it, and `refreshItems` re-runs `dateChanged` on the current date row. One edge case: "Delete Selected Food Item" is enabled whenever dates exist, even if no item is picked, so the handler has to treat a 0 row id as "nothing selected". Another: after a Date, Prior or All deletion the date list itself is stale. `refreshItems` only reloads the items, so the handler probably has to call `open` again for those scopes. I need to check how the form handles this.

Enabling is tied to `open`. Every delete button's enabled state follows `!days_.empty()`, and this is set next to the empty-label visibility, so an empty period shows the notice with every delete button disabled. The styling changes are small swaps: `setRole(l, Role::Alert)` replaces the inline stylesheet, `setCurrent` replaces the colour swap in both `showOption` methods, and the comment on `optionButton` is updated to describe the new marking.

A test should check four things. The four buttons exist under their object names and are disabled after opening an empty period but enabled once days are present. Each button emits `deleteClicked` with its own scope value. `selectedDay` and `selectedItemRow` return 0 with no selection and the matching day or row id when a row is current. After a single-item deletion, `refreshItems` drops that entry from the item list.